Every test and benchmark that loads a link library or the measurement library gets its entry points by casting the raw GetProcAddress result through an intermediate pointer type. The files do not agree on that type: some use void*, others void(*)(). The casts are noisy and easy to get wrong. I want one shared, typed way to bind exports, used everywhere.

Right now the USB link test's Bind template and its measurement-library test turn the GetProcAddress result into void* and then into the target proc type. Other tests do the same but go through void(*)() instead. The zlinksim test keeps its own Bind helper plus seven separate proc members, and the benchmark has a local lambda. Casting an object pointer to a function pointer is only conditionally supported, so the void* route is the weaker of the two. Because the idiom is copied into each file, a fix in one place never reaches the others.

I'm adding a link/LinkBinding.h header with a typed kvlink::BindExport<P>(module, name). I'm also adding a kvlink::LinkExportSet for the standard link exports, so the zlinksim test and the benchmark can bind all of them in one call. In this file, Bind<P> keeps its EXPECT_TRUE check and just calls BindExport, so its call sites stay the same. A missing export still has to come back as null so the existing assertions still fire. Tests should check that a missing name gives nullptr and that the export set's Bind reports failure.